The main window's three configuration entries (output setup, monitoring setup and the path chooser) refuse to open unless a controller is attached, although they only need settings, prompts, captions and the administrator check. Each one also brings the main window back in its own way: separate close signals, hand-written hide and show, and a dialog that deletes itself. I want these dialogs to open whenever settings are available and to bring the window back the same way however they close. The path panel layout and the chosen path label must be applied before the window reappears.

Today menuSetup_Click, menuMonitor_Click and cmdPathSelect_Click all return early when controller_ is null. configServices() takes settings, prompts, texts and the executable name from controller_->services() and the administrator flag from controller_->AdministratorFlag(), so the dialogs cannot exist without a controller. Each handler then hides the main window and connects a different signal to show it again: closedByOK with closedByCancel, closed, and closed(path). The dialogs end themselves with hide() and deleteLater() and never go through QDialog's own result. This spreads the window's hide-and-return logic across three handlers and three dialogs, and it ties them to the controller.

I will gate the handlers on dialogs_.settings. ConfigDialogServices will be built from the window's own settings, prompts_, captionTexts() and the administrator gate. That gate also carries the refusal title, so the executable name no longer travels separately. configServices() stops being const, probably because it hands out a non-const prompts reference. The dialogs will close through accept() or done(), with a matching Accepted or Rejected result in the path chooser, and one helper will show the dialog in place of the window and bring the window back when the dialog finishes. The remaining signals carry only data. closedByOK delivers the layout and frmPathSelect's renamed chosen delivers the label. Both are emitted before the dialog finishes, so the panel and label are updated before the window shows again. The old handler moved the path dialog to the window's position. I need to decide whether the helper keeps that.

Edge cases: a dialog that has no controller at OK time must skip LayOutPathPanel but still bring the window back. Cancel in the path chooser still emits chosen with cmdCancel_Click's label. The closed_ guard must stop a second finish. Tests should open each dialog with settings but no controller, then check that cancel and OK both return the window exactly once and that the label and layout arrive before the window is visible. The window's header declarations also need updating.